The comment in frmMain::tmrScore_Timer only describes when the score timer sleeps. It does not say it keeps ticking through a game and its landings, or what "no game ticks" means. Reword it so readers understand the timer's whole lifecycle.

The handler redraws the score with DrawScore(GameBoard.Score). It then calls tmrScore->Sleep() only when Timer1 is disabled and landing_ is false. The current comment explains the sleeping half and who wakes the timer: StartGame, the P key, and WipeScore on a resize, a new skin or the Start button. It never says that while a game runs, or a landing is still playing out, the score keeps changing and the timer keeps going. "No game ticks" is also vague. In practice it means the game is paused, or the game is over after its final landing.

I'm rewriting only the comment. The condition and the list of wakers stay as they are. I'm not changing the logic because nothing in it looks wrong. This is purely for clarity, so no test is needed. Whether every path that sets landing_ or re-enables Timer1 really wakes tmrScore is worth a separate look.